The character table that the converter loads is trusted too easily. A folder given as the table loads as if it were empty, a table owned by another user or sitting in a folder anyone can rewrite is used without question, and a table shorter than 256 bytes passes without a word. A refused table should stop the run with FAILED and status 255. A short table should be reported on standard error under the name it was given. Two smaller gaps: a target encoding that keeps a shift state should be refused, and progress should stay off when standard output goes to another process.

Today the loader reads at most the first 256 bytes of whatever opens as the table and fills the rest with 0, which keeps those escapes. A folder named as the table gives no bytes, so the run carries on with status 0 and renames nothing. The current test case "folder" expects exactly that, with the same names afterwards. Nothing tells the user that a 10-byte table left most of its entries unset, or that a table someone else could have swapped in was used to rename a whole tree.

I want a refused table to fail the way an unopenable table already does. The report's table line ends in "FAILED" plus a reason instead of "ok.", the hint about the table follows, and the status is 255. The reasons are "not a regular file", "owned by user N" for another owner, and "<folder>: writable by others and not sticky" for the folder that holds it. A sticky folder that everyone can write stays acceptable, because other users can't replace a file in it that they don't own. I'll make the checks on the descriptor I have opened, not on the path beforehand, so the file I check is the file I read. I'll probably also refuse to follow a symbolic link while opening. The fault tests now expect links to fail with "40 Too many levels of symbolic links", and FIFOs to fail as not regular files instead of being read. That also removes the blocking concern for FIFOs.

A table that loads but holds fewer than 256 bytes gets one line on standard error: "mac2cp850: <name>: N bytes, not 256: the missing entries keep their escapes". That includes an empty file, which gives "0 bytes". The name is the one the user typed, so "./mac2cp850.tab" stays "./mac2cp850.tab" here and in the report line. That is why the test passes "--table ./mac2cp850.tab" and inserts "./" into the expected report. Tables of 256 bytes or more stay silent, and the extra bytes of the 300-byte case are still ignored. A refused table writes nothing to standard error.

Separately, "--to ISO-2022-JP" has to be refused at the conversion line with "FAILED ISO-2022-JP keeps a shift state" and status 255. A stateful encoding probably can't be converted one name at a time without its escape sequences leaking into names. This sits beside the existing refusal of UTF-32 for not keeping ASCII as it is. The progress line on standard error has to stay off whenever standard output goes to another process, even if standard error is a terminal. The progress test runs with output captured through a pipe, so it now expects an empty standard error in both the terminal and non-terminal cases.

For the table cases the test needs to pin down the status, the exact report, the exact standard error and the names left in the mount. The ownership case changes the table's owner to nobody, which needs root. The folder cases set the work folder to 0777 and 01777. The expected failure text is built by cutting the normal report at "ok." and appending the reason and table_hint(), so the earlier lines must stay the same. The expected renames follow from c.after as before, and refused cases reuse the unchanged names.

The comments have to be updated too. The table test's comment should say that short tables are reported and irregular or foreign-writable tables are refused. The progress test's comment should say progress is off when output goes to another process.